The test-support helpers that read exported files back, a CSV parser and a reader for the first sheet of an .xlsx workbook, are long hand-written state machines. They are hard to review against the rules they are meant to enforce. I want them short enough to check at a glance, and they must still accept and reject the same input: strict CSV with CRLF records, doubled quotes and a "<malformed>" marker, plus cell values, types, number formats, bold, column widths and last row from the workbook. A stray text element before any shared string must not crash the reader.

Today every XML reader in this file repeats the same loop: build a QXmlStreamReader, call readNext until atEnd, filter start elements, and pull attributes through a local lambda or an explicit attributes() call. readStyles also needs a separate builtinFormat switch for ids 1, 2 and 14. It tracks whether it is inside cellXfs by watching for that element's end tag. readSharedStrings calls back() on its list when it meets a t element, even if no si has been seen yet, which is undefined on an empty list. readXlsxSheet keeps a local cell and a reference string, inserts the cell when c ends, and finds the row by skipping leading letters in a separate rowOf helper.

I'll factor the loop into one small function that calls a step for each start element and returns the reader's error string, empty if there was none. I'll also add an attribute helper. With those, the styles, shared strings and sheet readers each become a single lambda. The built-in formats can go straight into the initial QMap, so a custom numFmt with the same id still overrides them, as before. Instead of an end tag, I'll set the cellXfs flag whenever cellXfs, cellStyleXfs or cellStyles starts, and only cellXfs sets it true. An xf under cellStyleXfs therefore never counts as a cell format, whichever order the sections come in. I'll guard the shared-string append with !shared.isEmpty().

For the sheet, I'll insert the cell into sheet.cells as soon as c starts and keep a pointer to it. The v and t handlers only act once a cell exists. The row number becomes the reference with its capital letters stripped, which fits the uppercase references a writer produces. sheet.error is then assigned from the worksheet parse. That also replaces whatever the styles unzip left in it, so I should check whether any caller relies on a missing styles.xml being reported. Parse errors in styles and shared strings are still dropped, as they are now.

For parseCsv I'd rather state the grammar than keep a flag machine. One anchored regular expression takes a quoted field (anything but a lone quote, with "" as an escape) or a bare field (no quote, comma, CR or LF), then a comma, CRLF or end of text. If the match fails, or it reaches the end without a separator because the last line lacks its CRLF, I emit "<malformed>". A comma record continues, and any other separator closes it. A record still open after the loop means a trailing comma. Each case in the current code maps onto this: text after a closing quote and a quote inside a bare field both leave no separator to match, and so does a bare CR or LF. An unterminated quote makes the quoted branch fail and the bare branch stop at the quote. Every successful match consumes a separator, so the loop always moves forward.

The other support files are taking on helpers such as readFile and gridRowText, and TestDatabase now resets the BasGrade context, so the export tests get shorter in step. This file only needs the QRegularExpression and functional includes, and the u"" string comparisons rely on the Qt 6 string-view API.

Tests should pin the CSV rules directly. They should cover doubled quotes, commas and a CRLF inside a quoted field, a missing final CRLF, a trailing comma, a lone LF, and text after a closing quote. For the workbook, they should check a styles file with cellStyleXfs before cellXfs, a built-in date format, shared-string lookup by type "s", and lastRow on a multi-letter column reference.